When I switch to a map file or tile database that turns out to be broken or missing, the engine swaps anyway and shows only background, so I lose the map I was viewing. I want to be able to learn beforehand whether the new source will open, so that the current map stays on screen when it won't.

Today switchMapGenerator opens the source and replaces the engine in one step. If the file or database cannot be opened, the new engine simply shows no map, and the caller cannot back out. One option is to make the switch itself roll back, but that would tangle engine teardown with error recovery. A static check that opens the source the same way without touching the engine is simpler. It also mirrors the theme file check being added next to it. For a vector file, it returns an empty pointer when the file cannot be opened, and otherwise whatever FileOpenResult the map database gives, since the database takes ownership of the file even when it refuses it. For an SQLite tile source, an unreadable file gives empty, and a failed setDatabase gives a non-success result. Online sources always pass.

A test should switch to a tile database first. It should then check the cases: a missing file, junk (expect "invalid magic byte"), a valid map, and a truncated map ("invalid file size"). It should also cover the tile database cases and an online source. Finally, it should confirm that mapJobProcessor and mapFile are unchanged afterwards.